Polynomials can now hold more coefficients than MaxDegree allows, but the per-coefficient margin result is a fixed array sized MaxDegree + 1. Higher coefficients get no margin, and callers that index margins by coefficient could run past the array. Margins should cover every coefficient the polynomial holds.

Today CoefficientMargins is a std::array of MaxDegree + 1 optional doubles. It is indexed by coefficient power, and bandMargins writes into it at points[k].power. Code across the project is moving from clamping degrees at MaxDegree to clamping at p.capacityDegree(). That covers nonZeroPoints, the lost-digits warning, listing and evaluation. Once a polynomial holds more than MaxDegree + 1 coefficients, a fixed array is too small. The clean fix is to make the alias a std::vector<std::optional<double>> and size it from p.coef.size() in bandMargins. Then every index up to capacityDegree() is valid. I don't want a bigger fixed array, because the capacity is no longer a compile-time bound.

Growing the degree exposes the pairwise crossing loop, which is quadratic in the other terms per coefficient. So above ManyTerms (set to MaxDegree + 1) I walk the others' upper hull instead, and keep the old path for the sizes it always handled. Tests should pin three things. A polynomial of degree above MaxDegree gets a margin entry for every coefficient. Zero coefficients stay empty. The hull path agrees with the pairwise path on a case both can compute.